The wizard's constructor adds the rating labels and the four buttons (Label4, Label9, Command2, CmdBack, Cmdok, Cmdend) using C++20 designated initializers on `Control`. Those initializers are the only reason this file needs that language feature, and they only compile while `Control` stays a plain aggregate. I want these controls built in a way that does not depend on either. The controls must come out exactly as they do today: same names, kinds, pages, captions and enabled states, with the save-as-picture button still disabled at start.

Right now six `Add(Control{.name = ..., ...})` calls rely on designated initializers. Labels set name, kind, page and caption. Buttons leave `page` at whatever `Control` defaults it to, and only Cmdend sets `.enabled = false`. That form needs C++20 designators in declaration order and needs `Control` to stay an aggregate. The table of fields above it already uses plain positional braces, so these six calls are the odd ones out.

I'll add a small helper in the anonymous namespace. It takes name, kind, page, caption and an `enabled` flag that defaults to true, fills a default-constructed `Control` by member assignment, and returns it. Assigning members one by one avoids both the designators and any dependence on member order or aggregate-ness, and every other field keeps its default. The alternative is positional aggregate braces, but `Control` has more members than these five, so that would be fragile and hard to read. A constructor on `Control` itself would widen the change into another file for a need that only this file has.

The catch is the buttons' page. Before, it was implicit. Now I pass -1 explicitly, and that is correct only if -1 is the default `Control::page` and the value the wizard reads as "on every page". I'll check that against the struct and how pages are matched before relying on it. Cmdend must pass `false` so it still starts disabled. A test should walk the controls after construction and pin each of these six: its kind, its page (the labels on `kPageRated`, the buttons on the all-pages value), its caption text, and Cmdend being disabled while the others are enabled.